The in-memory data set that report runs read from keeps every cell of every row as a QVariant. Large data files therefore cost far more memory and time than the values need. Currency amounts also pass through a double, so they are not exact. I want a compact store that a loader can fill with typed values directly, with no QVariant per cell. Currency should be held exactly in ten-thousandths, and a repeated text should be storable once. Everything a report reads back (null checks, numbers, booleans, bytes, display and string texts) must stay exactly as it is today.

Today AppendRow resizes the incoming vector of QVariants to the field count and pushes it onto m_rows. Value(field) hands back that QVariant, or an empty one when the cursor is outside the rows. The accessors presumably convert from there. Every cell therefore carries a full QVariant, and a row is a separate heap vector. For the data files the runs load, that is the main cost. Currency is whatever double the loader put in, so an amount like 123456789012345678 ten-thousandths cannot survive.

Reserving the vectors up front would help the allocations, but it would keep the per-cell QVariant and the inexact currency. So I am flattening the storage. It becomes one array of cell kinds and one array of payloads, where the payload is an integer or a double. Side vectors hold texts, byte arrays, and a fallback list of QVariants for anything that does not fit, such as dates or a ULongLong above the qint64 maximum. The public entry is a set of typed appenders followed by EndRow. EndRow pads a short row with nulls and cuts a long one to the field count. It also moves to the first record when the first row closes, so RecNo stays -1 until then. A text appender returns an index, and a second appender reuses that index. An index that was never handed out is an error: it throws std::out_of_range rather than reading past the texts. AppendRow stays and becomes a dispatcher on the QVariant's type id that feeds the typed appenders. It keeps the QVariant only in the default case and for a ULongLong above the qint64 maximum.

The risk is that every conversion QVariant used to do now becomes my own code: to integer, float, day count, boolean, bytes, currency and display text. I want a parameterised test that feeds one value into a field of each type. It should check each accessor against what the QVariant itself converts to. The display text should be checked against the formatting helpers for the field's type, with Polish settings. The values should cover null, halves (including a negative one), a fraction below a half, a tiny double, a day count, int, zero, a large longlong, uint, the largest ulonglong, both booleans, number text, integer text with blanks, a Polish word, "FALSE", "0", empty text, numeric bytes, binary bytes with a zero and high bytes, and a QDate. A day count outside the calendar must throw EConvertError on both the expected side and the data-set side, so the test compares the outcomes, message included.

Currency needs a separate look. Stored ten-thousandths must come back exactly from AsCurrency and through CurrencyToText, and as their double value from the other accessors. So -5000 must read as an integer and a boolean the way QVariant(-0.5) would, and 4999 the way QVariant(0.4999) would. AsInteger of the huge amount should round to 12345678901235. A second test appends typed rows directly. It should cover a short row padded with nulls, a row with one value too many, shared text, and Eof after the last Next.

The data-file loader also has to move onto the typed appenders, with decimal currency text parsed exactly. That switch seems to go together with a new JSON parser, where the ISO date helpers take UTF-8 string views. That side gets its own end-to-end tests. Here I only need the data set itself pinned down.

I also need to watch the includes. The test now uses QDate, std::llround and std::numeric_limits, and the file's header comment should mention that it covers the memory data set's values too.